The command-line tool can measure a clip, grab a frame, serve a script and compose a preview. It cannot tell how a stereo clip is laid out, and it cannot work out alignment or timing between two views. Users have to find tilt, scale, shifts and the frame offset between left and right clips by hand. The CLI should report a file's stereo layout and how that was determined. It should propose alignment settings from matched features of two pictures, clips or scripts, and find the frame offset of the right clip against the left by sound or motion. These features should also be usable from scripts.

Today `Run` sends generate, info, grab, serve and compose to their handlers, and any other word falls through to "unknown command", the usage text and exit code 2. `PrintUsage` lists only those commands. The matching engines, `AutoAligner` and `FindSync`, are being wired into the GUI's preview and movie hooks. Exposing them in the CLI means two new verbs, align and sync, each handled by its own function declared next to the others in the commands header. The usage text must also describe `info --layout`. That variant is handled inside `Info` itself, which checks for exactly two args with `--layout` first, so no new dispatch is needed for it. A separate verb was an option, but a flag on info keeps the measurement commands together.

The usage text is the only contract the user sees, so it has to match what the handlers accept. For align that is `--frame N` or `--frames N`, the `--window near|median|far` choice, `--split-tilt` and `--auto-crop`. The middle frame is the default, and the output is the options of generate and compose followed by a second line saying what was found. For sync it is `--max-offset SECONDS`, and the result should feed `generate --offset`. The layout examples quoted in the help should probably be checked against the text `DetectStereoLayout(...).Text()` produces. Tests should pin that align and sync dispatch rather than print "unknown command". An unknown verb should still return 2, and the help output should contain the new entries.